The title block on exported drawing sheets does not read like a drafted one. Each cell's text starts from a fixed point near the cell's left edge, so nothing is centred, and texts that are too long are narrowed to fixed widths that do not match the cells they sit in. The frame lines do not clearly delimit those cells either. The block should show each cell as a real rectangle. Each text should sit centred in its cell, or start from the cell's left where the form calls for that, with its height kept unless it must shrink to fit the cell's width.

Today `SheetOf` draws the whole title block inline. It draws the 185 by 55 outline, two vertical lines at 65 and 135, and two horizontal lines at 15 and 35. It then walks the `CellPlaces` table, which gives each cell an anchor point, a height and a "room" to the right edge. Each non-empty text goes at its anchor, left-aligned. It is scaled down by room over its estimated width when it would overflow. The anchors and rooms are typed in by hand and are not derived from the cells, so centring is impossible. The description and part number get 63 of room, which is narrower than their cells. The form lines and the text places are two separate sets of numbers that can drift apart.

I want the block described by cell rectangles. A text then follows from its rectangle. Its width is the cell's width minus a clearance of 1 on each side. It is centred or placed from the left. Its baseline comes from the cell's middle. I am moving this out of `SheetOf` into a `Stamp(stamp, corner)` member, with a `CellText` helper that takes the corner, a `TStampSpan`, the height limit, the text and whether it is centred. `StampWidth`, `StampHeight` and `TStampSpan` go into the header next to `TXY`, so the form's size has one home. `SheetOf` then only computes the corner, at `w - 5 - StampWidth, 5`, and hands over the first sheet's stamp. I considered keeping the table and adding centre offsets to it, but that still leaves the lines and the texts described twice.

Edge cases: an empty text is still skipped. A short text keeps its full height, because the fit is clamped at h, as the existing `std::max` against room over h already does. A long one shrinks to the width without leaving its cell. Vertical placement must come from the cell's middle, with the baseline about 0.275 of the text height below it, so small and large texts both look centred.

The sheet test has to pin this down. It uses A4 portrait, so the block runs from x 20 to 205. A 30-glyph name in the 70-wide cell from (85, 20) to (155, 45) should come out at font size 68 / (0.6 × 30) ≈ 3.778, centred at x 120 with y −31.461. The short designation in the top cell from (85, 45) to (205, 60) keeps size 5 at x 145 and y −51.125. The test's comment about the cell widths needs updating to match.